zorv-mcp carries its own login, logout and status commands beside zorv's. Each side prints its own screens and messages, so the two tools drift apart. zorv-mcp should run the same sign-in and status flows and screens as zorv. It should add only what is its own: what a saved sign-in means for zorv, and how many tools it offers.

Today this header declares whole Login, Logout and Status commands for zorv-mcp. They take a ui::Writer and a config::Config, Login and Status a Context too, and Status returns command::ErrSilent when ZORV did not answer. Each builds its own output. Meanwhile the command layer is growing shared pieces: SignIn now takes the program name so its "no key" hint names the right tool, and ReportStatus returns a StatusReport of plain StatusFact label/value pairs. ReportStatus also accepts one program-specific fact, which it appends only when reach is kYes. So zorv-mcp no longer needs its own flows, only its particulars.

I'll reduce the header to those particulars. One is a note about what a sign-in saved by zorv-mcp means for zorv; I'm keeping it as a constexpr string_view so the shared screen can print it. The other is ToolsFact, the status line reporting how many service commands are offered as tools. The callers in the entry point and the old implementations will need reworking to use the shared command and terminal layers. A test should pin that the tools fact appears only when the service answered.